The corner memos for datum chains are wiped every time the height they read changes. When a batch of points carries a different height on each point, the memo is cleared again and again, so corners shared by neighbouring or nested sheets get recomputed through the whole chain. We want memoised results to survive a change of height. A point should be served from the memo only when its height matches the one it was computed with. Results must stay identical to a fresh computation.

Right now the memo keys each entry by tag, latitude and longitude only. The height a chain reads lives in ChainMemoInputs, next to the epoch and the S42 chain inputs. Both callers, WgsPointToJtsk and RememberedCornerToJtsk, check IsCurrent(height, epoch) and clear the whole memo whenever the height differs from the stored one. For points with varying heights, that turns the memo into a single-height cache that keeps getting flushed.

My plan is to move the height out of the invalidation inputs and into the key. I'll give Key a Height field and mix it into KeyHash the same way Longitude is mixed. Find and Store get a trailing height parameter that defaults to 0.0L, so chains that read no height keep working unchanged and share one key space. ChainMemoInputs then holds only Chain and Epoch, and IsCurrent takes just the epoch. I'll keep the epoch as an invalidation input, since it is a setting, not a per-point value. Both callers need updating to pass h or height to Find and Store and to build ChainMemoInputs without a height. I should probably check whether any other user of ChainMemoInputs or the memo also passes a height.

One edge case is equality. Key uses defaulted ==, so heights compare exactly, which is what the comment's "exact geographic input" promises. The kCapacity clear still bounds growth. A test should compute a corner at two heights, alternate between them, and check that each lookup returns its own height's value without a clear. It should also check that an epoch change still empties the memo.